When unzipping an archive whose folder names differ only in case, as archivers on Windows may store them ("CLIENT/a", "Client/b"), we get several sibling folders. Packs are meant for a case-insensitive file system, so the caller needs a way to merge such folders into one. The merged folder should be spelt as its first entry spells it. Files must never be merged.

Today Plan takes each entry's safe path as it is. So "CLIENT/a.txt", "Client/b.txt" and "client/Sub/c.txt" become three folders on a case-sensitive disk. I'll add a FoldersWithoutCase option to TVxZip, off by default so current behaviour stays. When it is on, Plan rewrites every folder prefix of an entry to the spelling first recorded for its case-free key. The keys live in a map local to one Plan call. I'll use NameKey for the key, which probably folds non-ASCII too ("Año"/"AÑO"). It keeps the length of a name, so replacing the prefix leaves the later slash positions valid. Only prefixes up to a slash are merged, so a leaf file name is never touched. "other/A.TXT" and "other/a.txt" both stay.

The archive-run caller that writes packs should turn the option on. The test needs to pin down several things. Nested folders take the outer spelling from the first entry and the inner spelling from the first entry to name that inner folder ("CLIENT/Sub"). Non-ASCII folders merge. Same-named files under one folder both survive. With the option off, the listing is unchanged.